A designer's ordinary round of edits should survive save, reopen and undo exactly. That round is grouping twice, typing a position over a group and a rectangle together, moving that mixed selection to another layer, and a paste that fails partway. Today nothing checks the whole round. The layer change on a selection probably does not reach each selected object the way other property changes do. Saving, reopening and undoing all the way back should give the starting bytes, and redo should give the edited bytes again. No empty group should appear at any step.

The property panel's undo tests in FrmObjPropertyUndo use plain pages, so Page().Selection() is not the document window's selection. Grouping, pasting and the grouped-selection paths never run there. I want one test that works through the real TSelectedObjects: GroupCommand, PasteCommand, SaveToStream. The panel's commit and layer combo should act on what that selection holds. To get it, I add a small TWithSelections helper. It swaps the page selection factory to NewSelectedObjects for its lifetime and puts the old one back afterwards. It has to come first among the base classes of the new fixture, so the factory is in place before FrmObjPropertyUndo builds its page.

On the production side, TSelectionItems forwards nearly every Do* setter to each item with FORWARD, for example DoSetItemsFillPath and DoSetOutline. There is no DoSetItemLayer override. A layer change over a selection that holds a group and a rectangle therefore probably skips the per-item path. I add DoSetItemLayer with the same FORWARD(SetItemsLayer(*I, Layer)) shape, and declare it next to the other overrides in the header. I could special-case layers in the panel instead, but that would leave the selection inconsistent with every other setter. Forwarding keeps one path, and undo already records through it.

The scenario starts with a second layer and three rectangles, A, B and C, then records the starting bytes. Before grouping, I save A and B to a clip stream while they are selected. Grouping twice must leave exactly one selected TDrawGroup. A recursive EmptyGroupsIn walks the root group and counts groups with no items, and it must find none. That catches a regrouping that wraps the old group and leaves an empty shell behind. Then C joins the selection and the panel gets both. Setting edtPosiX twice before a single CommitEdit must still give one step. The layer change is the fourth. So Steps() should be 4, two groupings plus one edit plus one layer change, and I record those bytes as Done.

The failed paste is the sharp edge. I feed PasteCommand half of the clip stream. It reads some items and then throws, and afterwards the document bytes must still equal Done and the step count must not move. That pins down that a failed paste adds no half-built objects and no history entry.

For save and reopen, I load Done into a fresh TDocument and save it again. Object numbers are handed out afresh on reading, so I only compare the size against Done. A second reopen of that output must match it byte for byte, which shows the numbering settles after one pass.

Finally I detach the panel with SetParam({}, nullptr), so it holds no pointers into objects that undo is about to replace. Then I undo StepsDone times and check after each step that no empty group exists. After that, CanUndo must be false and the bytes must equal Start. Redoing the same number of steps must give Done again.